The EEPROM backup and restore actions in the main window report refusals and faults poorly. If a backup is refused for a reason other than a busy bus, the user gets no message at all. A refused restore always says the bus was busy, whatever the real reason was. A byte that could not be read back during restore verification can be counted among the bytes "read back wrong". These actions need to follow the reworked EEPROM device API and give messages that say what actually happened: the real refusal reason, the first failing address and its problem, and a mismatch count only for genuine mismatches.

Today `backUp` passes an `eeprom::RunResult` to `readAll`. When no image comes back, it calls `failure(run)` with `firstFailedAddress` and `firstProblem`, unless `run.refused` is set, in which case it stays silent. `restore` looks at `result.run.refused`, which always produces "the bus was busy", then `result.run.ok()`, then `result.mismatches`. The device layer now gives an `eeprom::Run` made of per-address `Step`s, with `firstFailure()`, a `refusal` string and a `busRefusal` flag. A write result carries separate `erased` and `written` runs, a `verify.failures` list, and its own `refusal`/`busRefusal`. The old one-flag model is the cause of the bad messages: it could not tell a bus refusal from a refusal with a stated reason.

I am changing the `failure` helper to take an address and a problem string instead of a whole run. That lets the same wording serve both a failed `Step` and a verify failure entry. In `backUp`, a failed step comes first. If there is none and the refusal is not the bus's, I report "EEPROM backup stopped:" followed by the refusal text. A bus refusal stays silent here, as it was before. I should check whether it gets reported elsewhere. I am also assuming `readAll` only returns no image when there is a failure or a refusal. Otherwise the non-bus branch would print an empty reason, so that needs a look in the device code.

In `restore`, a refusal wins over everything else. It names the bus when `busRefusal` is set and otherwise uses the refusal text, keeping the "may be partly written; restore again" advice. Next comes a hard fault. The erase run is checked first, then the write run, and then a verify entry with a non-empty `problem`, which means the read-back itself failed. I find that entry with `std::find_if`, so I need `<algorithm>`. Only when none of those apply do the remaining `failures` count as true mismatches, with expected and read values. So the count and the first address in that message now cover clean read-backs only.

I could have flattened everything into one combined "first problem" on the result. But keeping erase, write and verify apart matches how the other panels already consume `firstFailure()` and `ui::refused`, and it keeps the priority order visible where the message is chosen.

Tests should pin down several cases. A non-bus refusal in backup produces a "stopped" message carrying the refusal text, and a bus refusal produces none. A restore refusal shows either the bus wording or the given reason. An erase failure is reported ahead of a write failure. A verify entry with a problem is reported as a failure, not a mismatch. Clean mismatches give the count, the first address and the wrote/read bytes.